The image window's File menu has a "Latest Files" entry, but it is a single plain item and nothing fills it in. The opening menu and the live-video menu have no such entry at all. Users have to browse with the Open dialog every time, even for a picture they had open a minute ago.

Every File menu (main, video and image) should show a working "Latest Files" submenu. It should list the recently opened or saved files, numbered. Choosing an entry should open that file. The submenu should be greyed out when the list is empty, and its title should follow the interface language.

In the FrameMenus constructor, the image menu bar's File menu gets its items from one list. That list includes ID_FILE_MRU_FILE1 between two separators, and applyImageTexts labels it with the "IMFileLatestFiles" text. It is just one command item with nothing behind it. The main frame's device menu and the video menu each have Open followed by a separator and Exit, with no recent-files entry. So the place for the feature exists only in the image menu, and there it does nothing.

I want a real submenu in each of the three menu bars, placed right after Open (or after the print block in the image menu) and before the Exit separator. The list of files, and what happens when one is opened, belong to the application: it keeps the recent list in the settings and knows how to open a document. So FrameMenus should not own the data. It should take two callbacks through setRecentFiles, one returning a QStringList and one receiving the chosen path. The main frame passes these on, and the application wires them to its recentFiles() and openRecentFile(). Asking for the list each time the menu is built, instead of pushing changes into the menus, means I don't have to notify FrameMenus every time a file is opened or saved.

The timing of the fill needs care. I first thought of connecting to the submenu's own aboutToShow. But an empty list greys the submenu's action, and a disabled submenu never opens, so it would never refill itself once a file is added. I will fill it from the parent menu's aboutToShow instead. That refreshes the list and the enabled state every time File opens. setRecentFiles also fills all three submenus right away, so their enabled state is correct before anyone opens a menu. I keep the three submenus in an array indexed by MenuKind and expose recentMenu(kind) so tests can reach them.

Each entry is labelled "&N path", with any '&' in the path doubled so it isn't read as a mnemonic. The raw path goes in the action's data. The triggered connection is queued. Opening a file may show a message box, and the menu is cleared and rebuilt while it is still open, so running the handler directly from the action's signal risks deleting the action in the middle of its own emit. The lambda captures the path by value and checks that recentOpen_ is set, so an entry chosen before the callbacks exist does nothing. The submenu also gets the letters_ event filter like the other menus, so keyboard letters behave the same way.

For languages, the image text table no longer needs the ID_FILE_MRU_FILE1 row. All three apply*Texts functions instead set the submenu title from "IMFileLatestFiles" in the IMAGEFRAME_MENU section. The main and video bars borrow the image section's text, as they already do for Open. On the application side, rememberFile is hooked to document opens and saves, the list is loaded from settings at startup, and openRecentFile handles files that have disappeared. Those parts live elsewhere.

Tests should check several things. Each MenuKind's recentMenu exists and sits in that bar's first menu. It is disabled with no files, and becomes enabled with the numbered entries after the list callback returns files and the parent menu shows. A path containing '&' is shown doubled but kept unchanged in the data. Triggering an entry calls the open callback with the path only after the event loop runs. The title changes with the language.